The program's entry point does nothing: it returns right away, so no window ever appears. It should start the Qt application, show the main window, and add any files or folders given on the command line. Stored Japanese Windows font names should still display properly on this system.

Today main returns 0 and nothing more, so the program never runs. The main window and the other UI pieces exist, so the entry point has to wire them up. It creates a QApplication, sets the application name and display name to "wvr", and sets the window icon from the resource ":/wvr.svg". It then builds a wvr::MainWindow, shows it, and passes the command-line arguments after the program name to AddCommandLine before entering exec. The main window reads the settings and builds its menus in its own constructor, so main can stay thin.

The font names stored in the settings are Windows ones, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". Rather than rewrite stored settings, I register QFont substitutions: the IPA fonts first, with Noto Sans CJK JP (or its Mono form) as a fallback. The window is shown before the arguments are added, probably so that progress is visible while files load. A test should check that paths given on the command line end up in the list, and that an empty command line still opens the window.